In the GPMD sampler, each proposal recomputes every coordinate's spread from the running moments, even though the moments change only when a move is accepted. At low acceptance this is repeated work in the hot loop. I want proposals to stop paying for spreads that cannot have changed. The sampled values and random draws must stay the same bit for bit.

Right now, once moments.count reaches two_d, run_gpmd calls moments.spread(i, z_width) for every coordinate inside the per-proposal loop. The moments change only through moments.add(y) on an accepted move, and z_width does not change within the loop as far as I can see. So on rejected proposals the spreads come out the same every time. I'll keep a d-length spreads buffer next to y with a flag, spreads_current. I refill it only when per_coordinate holds and the flag is false, and I clear the flag right after moments.add. That is simpler than updating spreads incrementally inside the moments object, and it keeps each value as spread would compute it.

Some edge cases. Before per_coordinate turns on, nothing is filled. The first proposal after it turns on computes the spreads, because the flag starts false. I should confirm that spread really depends only on the moments and z_width. A test should compare a run's proposals and results bit for bit against the uncached behaviour over a run long enough to include both rejections and acceptances past the two_d threshold.